The GPS guide page paints its header band itself. That band holds a price chart with the latest average price, the current speed and recent trail points. A screen reader finds nothing there, because it is only pixels painted on the page, so blind users miss the most informative part of the page. The chart should be exposed as an image with a spoken description: latest price, speed in km/h, and the last few price points. The description should stay current as the band repaints. Taps on the band must keep working exactly as before.

Today qvmWidgetGPSGuide reserves bandHeight at the top of its vertical layout with a spacing item. paintEvent draws the band through header->paint and keeps the returned tapRect for mouse handling. Nothing in the widget tree corresponds to that band, so accessibility tools see a gap above GuideTitle. The content lives in the trail entries' supply values, in speed, and in guideType, and none of it is reachable as text.

Qt gives a label holding a picture the graphic role, so I'll lay a QLabel over the band with a 1×1 transparent pixmap and an accessible name. I could instead subclass QAccessibleWidget for the page, or turn the band into a real child widget that paints itself. Both are more invasive: the header painting and the tap logic are tied to this page's paintEvent and mouse handlers. The label needs WA_TransparentForMouseEvents so presses and releases still reach the page and tapRect keeps working. It is not in the layout, so its geometry is set in the constructor and again in a new resizeEvent to span width() by bandHeight.

The name comes from chartName(). It walks trail.entries(), skips entries with negative supply, takes the first valid one as the latest price, and collects up to five points. If there is no valid price it shows "--". If speed is not above 0.01 it shows "--" for speed too. Whatever triggers a repaint also changes the text, so paintEvent recomputes the name and sets it only when it differs, which avoids needless name-change events. I'm assuming bandHeight is already set before the label is created in the constructor; that needs a check. chartName and a chartImage accessor go into the header so tests can reach them.

A test should check three things. First, that chartImage() reports the graphic role with a name carrying the price, speed and points. Second, that the name uses "--" with an empty trail or zero speed, and updates after the trail changes and the page repaints. Third, that a click inside tapRect still reaches the page.